Today a double-click on the photo does nothing when there is nothing to frame, and a double-click with any button other than the left one is ignored. In both cases the second press of a quick pair should act like an ordinary press, so that a drag can start from it. As things stand, the user's gesture is silently lost.

Right now PhotoView's doubleClicked signal carries only the button. The connection in WireEvents drops anything that is not the left button, and Image1DblClick returns early inside Guarded when Workspace->CanFrame() is false. Qt delivers the second press of a quick pair as a double-click rather than a press, so that press never reaches Image1MouseDown and the drag it should start never begins. To fix this, the signal needs the same modifiers and coordinates that mousePressed carries. The connection forwards all four values, and Image1DblClick takes them and passes them to Image1MouseDown when the button is not the left one or nothing can be framed.

I am doing the check in Image1DblClick, not in the connection lambda, because it depends on Workspace and sits next to the framing code. The header declaration changes to match, and the stale comment about the controls being public for tests gets tidied up. A test should do three things: double-click with nothing to frame and then move, and check that a drag happens; double-click with a right button and check that it is handled as a press; and check that a left double-click still frames when CanFrame is true.